When someone sends a wrong password, the Firebird server stalls the attach for a while before it answers. Today every worker process on the host can sit inside such a delayed attach at the same moment. A handful of bad or unfamiliar logins can therefore tie up the whole pool, and nobody gets served. The host needs a setting, MaxConcurrentLogins, that caps how many attaches with not-yet-proven credentials run at once. An attach beyond the cap should fail immediately with a clear "too many logins in progress" message. Credentials that have already attached successfully in that process must never be held back.

Right now AttachmentCore::Attach records the origin when keeping is on and then calls attachDatabase. Nothing limits how many processes are inside that call at the same time. The keeper only knows the connections it holds in kept, capped at kMaxKept, and the drop file. Those processes are FastCGI workers on one host, and a wrong password makes the server delay its answer. So unknown credentials are what pin workers, and I want a host-wide bound that only applies to them.

Because the bound has to work across processes, I'll use files with advisory locks. There are N slot files, named prefix.i.lck. An attach tries flock with LOCK_EX|LOCK_NB on each in turn and keeps the descriptor of the first one it gets. The lock goes away when the descriptor closes, so a crashed worker can never leak a slot. That is the main reason I'm not using a shared counter. I'll write LoginSlot as an RAII object built in Attach right before attachDatabase, so it lives exactly as long as the call, including when the call throws. If every slot is busy it throws fb::Error, and the request fails the same way a failed attach would. The files are created 0666 and fchmod'ed to 0666 in case the umask narrowed them, since different workers may run as different users. O_NOFOLLOW keeps the open from following a symlink at that path. If no slot file can be opened at all, for example because the logs folder is missing, I let the attach go ahead unbounded rather than block every login.

"Known" means that one of this process's attaches with the key has succeeded. After attachDatabase returns, Succeeded moves the key to the end of a list that holds at most kMaxKnown entries, dropping the oldest when it is full. A later attach with that key skips the slot entirely, even after its kept attachment is gone. The guard requires keeping on, a nonempty key, loginSlots > 0 and a nonempty prefix, because the key only exists while keeping is on. DropKeptAttachments also clears known, since the drop file is signalled when a login changes and the old password must go back to needing a slot. Succeeded is noexcept; if it hits an allocation failure, the only cost is that the next attach takes a slot.

Several other places need updating. KeepSettings gets loginSlots, defaulting to 2, and loginSlotPrefix. The settings glue maps MaxConcurrentLogins and the host path from kLoginSlotPrefix onto them. The config side needs that setting and constant, which I still have to check. The header declares LoginSlot, which holds a platform::UniqueFd, and Succeeded.

For the test: set MaxConcurrentLogins=1, attach once, and check that Login.0.lck exists. Then take the lock on it from the test. A wrong password should fail at once with "Too many logins in progress". After a drop, the known password should still attach and get a new connection. Once the test releases its lock, a wrong password should reach the server and come back with the server's own message.